The collection's Add, Insert and New<T>(collection) now answer null when a handler of the cnAdded notification frees the new item. The inventory code still takes whatever comes back and uses it at once. It sets an id, a template, a kind or ingredients, or it assigns a copied entry. If a handler frees the item, these calls touch freed memory. Every place in the inventory that adds an item needs to cope with a null answer. It should return null, stop copying, or, where the caller cannot go on without the item, fail with a clear message.

In the inventory, AddItemTemplate, AddGroup and AddManufacturer each call AddItem<T>() on their collection and then call SetId on the result straight away. Collect adds a TQuorvelInventoryCollectable and sets its template, id and quantity. Grade calls AddManufacturer when no manufacturer exists and then configures the new one. ReplaceEntries copies each source item with ADest->Add()->Assign(item) in a single expression. All of these assume Add never gives back null. Now that a handler of the adding can free the new item and the collection answers null, that assumption breaks.

I want the response to depend on what each caller can do. The three Add* helpers already return the pointer, so I guard SetId and pass the null on. Collect returns a pointer too, so it returns nullptr early. Grade cannot build a manufacturing process without a manufacturer. Returning null from it would only push the problem further up, so it throws an Exception naming the id and saying the new manufacturer was freed while it was added. In ReplaceEntries, a handler that frees a copy has probably changed the destination in ways I cannot predict, so I break out of the loop instead of trying the next item. The cleanup that resets FCopyingEntries still runs, because it is a Finally in an enclosing scope. The later TOwnRemoval block then runs as before.

Other modules follow the same pattern: the material texture pool copy, AddBitmap, the skill group AssignTo and the dialogue Clone methods. Every caller of these inventory helpers also needs checking, because AddGroup, AddItemTemplate, AddManufacturer and Collect can now hand back null. I also need to confirm that a Collect caller which dereferences the result handles that.

The collection-level test already pins down that Add, Insert and New answer null after a freeing handler. For the inventory, a test should install a freeing handler and then check three things. AddManufacturer and Collect should return null without crashing. Grade should throw the stated message. ReplaceEntries should stop copying, leave FCopyingEntries false and still finish its removal step.